When a run ends with its act never put in place, its unfinished ".part" act is left behind in the report folder or its scratch folder. This happens when a run fails and its act cannot be placed, or when a run is killed before it sets its mark. No later run notices or closes such an act, and when it lies in the scratch folder it can be lost once that folder is emptied. Later runs should find these leftover acts and close them properly.

Today UndoKilledRuns only handles runs that left a run mark. It closes each mark's act through closeKilledAct, or closeFailedAct for a failed run. A ".part" act that no mark names is never looked at. That covers a failed run whose act could not be placed, say on a full disk, and a run killed before SetRunMark. PrepareScratchFolder then clears the temp folder, and a leftover act lying there can go with it. I'll declare CloseLeftActs in the header and call it right after UndoKilledRuns, while the run holds the report folder and before the scratch folder is emptied. It scans the report folder and its temp folder for ".part" files, skipping any that NamedByRunMark says a mark still names.

An act that ended with its signature is put in place under its own name. Any other becomes "<name>_прерван.txt" with a closing line, and it moves out of temp the same way UnfinishedActTarget does for killed runs. Everything it does is recorded in RunState::DeadRunLines. Tests should cover a signed part, an unsigned part in temp, and a part a mark names, which must be left alone.